Host names in the agent's binding setting are resolved through a hidden process-wide resolver. Tests can only swap that resolver through a global setter, and the start-up code cannot choose the resolver at all. That means a start-up test cannot confirm that names in `--binding` get looked up and replaced by their addresses, in order, without touching shared state or calling real DNS. The lookup should instead be something the start-up steps supply, with the platform's resolver as the default. Then tests can inject a fake and check which names were asked for.

Right now `GetOrResolveBindStr` turns an endpoint into one or more bind strings. It first tries `GetBindStr` for a literal address. If that fails, it splits host and port and calls `CurrentResolver()`. That function takes a mutex over a global `g_resolver` and falls back to `PlatformResolve`, which sits in the anonymous namespace and wraps `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. The only way to change the behaviour is `SetHostResolverForTest`, a global setter that any test can leave in a dirty state and that couples unrelated tests through one static.

What I need is for the caller to decide how names get resolved, so the start-up steps can carry the resolver the way they already carry other hooks such as device sniffing and namespace setup. The plan has several parts. `GetOrResolveBindStr` takes a `const HostResolver&` and calls it directly. `PlatformResolve` moves out of the anonymous namespace so other code can use it as the default. The mutex, the global and the test setter all go away. I prefer passing the resolver as a parameter to keeping the global with a better setter: that removes shared mutable state entirely, and the `<mutex>` include is no longer needed.

Everything that calls `GetOrResolveBindStr` has to pass a resolver now. That probably includes `ps::ParseBindings`, which will need a resolver parameter it threads through. The start-up code gets a `resolve_host` member in its pending steps, set to `common::PlatformResolve` in `DefaultSteps`. `ResolveBindings` passes `pending.resolve_host`, or `PlatformResolve` if a test left it empty, so an unset hook never gets called. The header declaring `PlatformResolve` and the new signature needs updating too. I still need to check any other callers and tests that used `SetHostResolverForTest`, since they will stop compiling.

Behaviour for edge cases should stay as it is. A literal bind string still skips the resolver. A bad host/port split still returns nullopt before any lookup. A resolver returning nullopt still fails the whole endpoint. Any returned address that `GetIP` rejects is still handled by the existing loop. Port handling and the `EndpointString` formatting stay the same.

A start-up test should set a fake `resolve_host` that records the names it receives and returns both an IPv6 and an IPv4 address. It should then run with a binding that mixes a name and a literal. It should check that only the name was asked for, that `raw_binding` keeps the original text, and that the final `binding` holds the resolved endpoints with IPv6 in brackets. Because an IPv6 address came back from the name, it should also check that `support_ipv6` ends up true.